Player display names are looked up from the whole game state, even though they only depend on the player roster. That ties name lookup to the full game object, so code that holds only the players cannot produce names. The lookup should depend on just the players.

Today the FX handlers ExtraLifeFx and PlayerReturnedFx call PlayerDisplayName(game, slot), passing the entire Game just so the helper can read the players. A name only needs the roster and a slot. Requiring Game couples the helper to everything else, such as audio, mode and floating text, and it makes the helper awkward to use from places that hold just the player list, like a HUD or lobby. It is also awkward to test in isolation. Narrowing the parameter to game.players is the minimal change. I don't want to overload it to accept both forms, because keeping two signatures keeps the coupling alive.

The helper's signature changes elsewhere, so every caller must now pass game.players. These two FX call sites are the ones in this file. Other files probably call it too and still need a look. Behaviour should stay identical. Solo mode still shows plain "EXTRA LIFE", and the multiplayer text still prefixes the name. A test should build a players collection directly and check the name returned for a given slot. It should also check that an out-of-range slot behaves as it did before.